When a count-map export fails, the window says nothing. A failure after the header is written, or one in the middle, can also leave the header and raster files mismatched or half-written. An export should write both files whole or change neither, and show why it failed.

Today exportCountMap writes the header through writeMapHeader before it opens the raster. If the raster file or the strip buffer cannot be had, the header is already on disk, and a failed or short raster write is never noticed. ExportCountMap folds every failure into 0, and exportCommand ignores that result, so the user gets no message. The template read through ReadMapTemplate also has its result dropped. A template that exists but cannot be read is silently ignored.

I'll write both files through OutputFile from scan/output_file.h and report its status(). Where the header went through writeMapHeader, it now builds its text with mapHeaderText. The end of the export becomes commitTogether on raster then header, so the previous files stay unless both are written whole. I still need to check how OutputFile and commitTogether keep the old files until the commit. Status gains a file field, filled by fileFault. cannotCreate then has no use and goes.

The run signature gains an optional Status* failure, filled by exportResult, and ExportRoadHeightMap has to match it. The window shows "Export failure." with the reason, titled with the failing file, or with the chosen path when the fault names none. Templates go through readMapTemplateIfPresent: a missing file is fine, while a non-regular or unreadable one is a fault.

Tests should pin down that a raster failure leaves the previous header byte-identical. They should also check that a directory given as the template fails, and that a missing template still exports.